The chart calculation still insists on a dictionary file, so the standalone chart tool and the engine tests must fake one just to compute a horoscope. The calculation should work from a birth record and options alone. Loading a birth record in the generator must keep its guarantee, though: with the dictionary file missing or closed it fails before any chart state or lookup table is written.

Today CalcHoroscope takes the whole Session. It throws when s.TextTables is null, calls SelectCalcIndexes, and only then fills the lookup tables and the chart. That ties a pure calculation to the dictionary file. The chart tool defines a do-nothing text-tables class and the engine tests one that only counts calls, each to get past that check. I am changing CalcHoroscope to take the birth record, options, chart state and lookup tables directly. The text-table step leaves the engine, and callers select the indexes first, as the header comment will say. Dropping the check without a replacement would let the generator's LoadBirthRecord write a half-made chart when the dictionary file is closed. So that path probably needs to throw when TextTables is null and call SelectCalcIndexes itself, before anything calls CalcHoroscope or FillLookupTables. I still need to look at its body.

The shared engine test header loses NoTextTables and ClosedTextTables, so the generator test defines its own. Its NoTextTables counts calls, and ClosedTextTables throws an Error. The test should pin three things. Selection happens on every load: two loads give two calls. A null TextTables and a closed one both make LoadBirthRecord throw Error. In both failure cases Chart stays equal to a default ChartState. Tables also stays unchanged, and I seed a SignKeys entry beforehand so that a premature FillLookupTables would show up.